The about box, program options, system information and web update check are unreachable from the application's menus. Their commands are neither handled nor enabled, so the items stay dead. Users need these dialogs to check the version, set up the master-data databases and look for updates.

Right now TarvolaApplication::OnCommand first offers the id to theApp(), then falls through to its own switch, which covers file commands such as Cmd::FileNew. OnUpdateCommand has the same shape. The service ids go through both unmatched, so nothing opens and the menu items are never enabled. I don't want to grow the switch with dialog code. A separate ServiceCommands unit can own the whole group. It exposes Handles(id) and Run(id, parent, callback), and the application only routes to it. Run gets m_mainFrame.get() as the parent window. It also gets a lambda that calls back into OnCommand, because some dialogs probably need to fire other application commands. One example is the help button inside program options.

The check goes after theApp(), so anything the base already handles still wins. The update path has to enable the item and return true whenever Handles says yes, because these commands are always available. The dialog templates for about (100), program options (347), internal info (21101) and web update (21140) are defined separately. The template list is commented as sorted by id, so each new entry needs to go in the right place. A test should check that each service id reports enabled and opens its dialog, and that ids outside the group still reach the switch.